The log and history lines currently get their match and game times and dates in one hard-wired format, whatever the user's desktop region uses. Times, dates and the decimal separator should follow the desktop's regional settings, so that written records read the way the user expects. Platforms that cannot report these settings should fall back to US formats.

The base Platform class has no way to ask the desktop for its regional formats. The game's log writer needs a long time, a short date and the decimal separator from somewhere. I put three virtual methods on Platform. Their defaults give US output: a 12-hour clock with AM/PM and minutes and seconds padded to two digits ("3:04:05 PM"), month/day/year with no padding ("1/2/2026"), and '.' as the separator. Test fakes and other backends then work without overriding anything. The two-digit helper stays private and static. For hour 0 and hour 12 the clock shows 12, and hours below 12 get AM.

QtPlatform overrides all three through QLocale::system(). The long time format has its time-zone field removed, because a log line should not carry a zone. If the locale's decimal point is anything other than a single ASCII character, it becomes '.'. The Qt test should check that "04:05" appears in the time and that it has no zone, that the date contains "26", and that the separator is '.' or ','.